The fast-path tests repeat the same setup for a pipeline state again and again. Each test copies the scene into a fresh TAppState, sets MaxTreeLevel and AdmissibleError from the setting, and sometimes sets Threads, all by hand. The repetition is noisy, and it makes it easy for one test to prepare its state slightly differently from the others, for example by forgetting the thread count. I want these tests to set up their states in one uniform way, so they read as the comparison they are meant to make. The tests must still check exactly what they check today.

Today several tests in this file each fill a TAppState by hand with the same three or four assignments. WideRegionsFarOutSplitAsThePlainRoutine, RecognitionOfRepeatedShapesMatchesThePlainSearch, BuildTreesOnSeveralThreadsGivesTheCodesOfOne and StreamedResultsAreThoseBuildTreesKeeps all do this. The steps are: make a unique_ptr copy of the scene into SceneImage, set MaxTreeLevel from setting.MaxLevel, set AdmissibleError from setting.Error, and in the threaded tests also set Threads. The block appears five times, once for each state these tests build, and twice inside the streamed-results test. Nothing is wrong with what each copy does. The cost is that the repetition hides the point of each test and invites drift between copies.

I'll add a small helper, Prepare(app, scene, setting, threads = 0), right after kSettings. It sits there because it depends on TSetting. It takes the scene by const reference. That lets callers pass either *scene from a unique_ptr or a TPattern held by value, and those are the two forms the tests use today. Another option would be a factory that returns a TAppState. I suspect TAppState holds unique_ptrs and maybe worker state, so returning one by value would depend on whether it is movable, and that needs a look. Filling a state the caller already declared avoids the question.

The threads default needs care. Tests that never set Threads before now get Threads = 0 written explicitly, where before they kept whatever TAppState initialises it to. If that default is not 0, the single-threaded tests would quietly change what they run. I need to check the member's initialiser before relying on this, and pick the parameter default to match it if it differs. The threaded calls pass 1, 2, 3 or 8 as before. In the streamed test, the code resets SceneImage after SegmentScene, and that still works because Prepare gives each state its own copy of the scene.

Nothing outside the test file has to follow this. The same round of work factors repeated code elsewhere in a similar way. ConcatenatedRows replaces the first-row offset search in the CSV and codes writers, and ForEachDistinctCode replaces the first-of-same-code loop in BuildSceneNearestIndices and RecognitionRows. The tests here already compare the parallel and streamed paths against the single-threaded and kept ones, so they cover those refactors indirectly. I leave them unchanged beyond the setup.

No new test is needed for the helper itself, since it only assigns fields. What matters is that every converted test keeps its assertions as they were: code bytes equal across 1, 2, 3 and 8 threads, streamed segment counts equal to the kept ones, and fast recognition equal to the plain search. Running the suite before and after should give the same results, which confirms the setup is equivalent.